The pitch and timbre wheel followers are written from threads other than the audio thread while processBlock is using them. A range change, a state load and a value typed into the editor's wheel field all rescale, re-range or jump a follower from wherever the call arrives. That is a data race on state the sound depends on, and it can produce glitches or inconsistent ranges. Every change other threads make to a follower should reach it on the audio thread, at a block boundary, together with the matching wheel values. This should also hold across prepare and bypass.

Today parameterChanged sends "mainRange" and "timbRange" to applyRangeChange. That function reads the follower's old range and target, rescales them, sets range and rangeInverse, and calls jumpTo, all on the thread that changed the parameter. It then writes the rescaled wheel parameter. setStateInformation ends with updateFromParameters, which does the same kind of work through applyRangeStep and applyKnobs on the loading thread. The editor's typed-value path calls jumpTo on the follower directly. Meanwhile processBlock reads the wheels with rawValue and advances the same followers. Nothing orders these accesses.

The audio thread cannot take a lock. It also cannot simply work the followers out from the parameters each block, the way applyRangeStep does at prepare. The intent differs between callers. A range change should rescale the follower around the old range. A state load should put the follower on the loaded wheel and range as they stand. A typed value should land exactly on the typed wheel, not on the rescaled value the range listener produced first. A plain comparison of parameter values cannot tell these apart. So I want a per-follower request object, pitchRequests and timbreRequests. Other threads open a scoped change on it and record one of three things: rescale, resync or jump. The audio thread applies whatever is pending at the start of a block and returns the wheel value that goes with it. processBlock then uses that returned value instead of reading rawValue for the wheels, so the follower and the wheel it follows agree. A block that starts before a load is through keeps the followers as they were.

applyRangeChange can no longer read follower.range, so it takes the old range from the change itself. The ratio stays at 1 when the old range is not above zero, matching the old guard. It reads the wheel through the cached raw atomic, writes the clamped rescale, and records the rescale with the wheel as it now stands. setStateInformation wraps its parameter loop in changes for both followers. It then records a resync to each loaded wheel and its range, and no longer calls updateFromParameters. The followers' rescale and step arithmetic moves into WheelFollower as rescaleTo, stepRangeTo and setRange, so the request code can use it. semitoneRanges and semitoneRangeIndex move to their own header, because the request code needs them too. The knobs struct grows into FollowerParameters with cached wheel and range pointers, which also replaces the separate pitchRange atomic used for snap steps. followerFor in the editor becomes const, and the editor gets a way to reach the request objects.

At prepare, no block is running. Requests made before it should land first, as a block would apply them. updateFromParameters then puts the followers on their parameters, and the request objects are restarted from the followers' actual range and the current wheel. Without that restart, a stale pending request could undo the prepare at the first block. processBlockBypassed should also apply pending requests, so that asks made while bypassed are not lost or left to pile up.

The updateFromParameters comment in the header needs rewording: it now runs at prepare only, and a state load asks the same of the audio thread.

A test should cover two paths. The first is a state loaded before the very first prepare. The second is ranges picked after one prepare and then prepared again. After prepareToPlay, each follower's range should equal the parameter's semitones: 48 for pitch at index 5 and 2 for timbre at index 0. Its position should equal the wheel parameter exactly, and its velocity should be zero.